When a download fails, the notification takes its message from a ready-made error string on the socket. That string is built separately from the words the transfer lists and the console show, so the two can drift apart. The failure notification should be worded from the same error and fallback codes as everywhere else, and the socket should no longer produce its own text.

Today CTransferEvents::Downloads fills each failed-download Event with data->GetErrorText(). On the socket side, CBaseSock::GetErrorText overrides the base text. When there is no error of its own but a fallback reason, it appends a Cp932 note saying the download went on as an up request. The event already carries error and fallbackReason as ErrorCodes. The text field duplicates them, and it is worded in the socket layer instead of the UI layer. I'm dropping the reason string from Event and removing the override together with GetStateText. The main frame then builds a TransferRow with error and fallbackReason and words it through ui::MessageWords. I don't keep the string and merely reroute it, because that would leave two wordings alive.

Because Event is built by aggregate initialisation, removing the member means every brace list here loses one slot. That covers the completed and failed downloads and the list-arrived event, whose file count must still land in files. Other users of event.reason and GetErrorText probably need a look. The node-actions test should stop checking the socket text and still check console::MessageText for the fallback case.